The chord-analysis and annotation code is hard to read because its core types carry clipped names: `Ae`, `AnnoAe`, `Simplchord`, `Romanchord`, `Intvl`, and element cases called `Twofive`, `Extdom` and `Passthru`. New contributors have to decode each one before they can follow what the annotator does. Give the types, element cases, accessors and headers plain, spelled-out names, such as `AnalysisElement`, `AnnotatedElement`, `SimplifiedChord`, `RomanChord`, `Interval`, `TwoFive`, `DominantChain` and `PassingChord`, across the codebase. Annotation output, including labels, arrows and error messages, must not change.

The annotator works on a tree of analysis elements and produces a matching tree of annotated elements. Right now that tree is spelled `Ae` on the input side and `AnnoAe` on the output side. Chords are `Simplchord` and `Romanchord`, intervals are `Intvl`, and the variant cases are `Twofive`, `Extdom` and `Passthru`. Most signatures in this file repeat those abbreviations, often several times per line. Reading something like `anno_dom` or `five_of_twofive` means mentally expanding them first. `Extdom` is the worst case, because what it actually models is a chain of dominants.

The remedy is a straight rename with no change in behaviour. `Ae` becomes `AnalysisElement` and `AnnoAe` becomes `AnnotatedElement`. `Simplchord` becomes `SimplifiedChord`, `Romanchord` becomes `RomanChord`, and `Intvl` becomes `Interval`. The element cases become `TwoFive`, `DominantChain` and `PassingChord`. The case types are declared alongside `Element`, so their nested aliases and the `Case` variant are renamed together. Two accessors this file relies on are also renamed: `orig()` on the chord becomes `original()`, and `Roman::of_intvl` becomes `Roman::of_interval`. The headers are renamed to match, so includes here point at `chords/roman_chord.h`, and elsewhere at `simplified_chord.h` and `interval.h`.

I could keep the old names around as deprecated aliases, or rename only the types that are visible in the public header. I prefer a clean replacement. The `AnnoAe` alias in the header is redefined rather than duplicated. Keeping two spellings alive would leave readers unsure which one is current, and the point of the change is a single vocabulary. I also leave the free function names unchanged for now: `tl_anno_extdom`, `null_anno_passthru`, `passthru`, `anno_dom`, `anno_extdom_first` and the rest. Renaming those touches many call sites and tests for much less gain, so it can be a separate step.

The one subtle point is the strings. Failure messages such as "Twofive contains non-Chord and non-Passthru variant", "Head of Extdom must be Chord or Twofive" and "Extdom needs at least two members" still use the old vocabulary. I leave them exactly as they are. Tests or callers probably match on that text, and the promise is that output does not move. The same applies to the "No annotation for chord" text that the header documents. The `std::visit` overload sets must still cover every case under the new names. In particular, the generic `const auto&` fallbacks in `null_anno`, `anno_extdom_first` and `anno_extdom_last` must still explicitly return `AnnotatedElement`, so the lambdas keep a common return type.

Beyond this file and its header, the segment code that builds the diatonic and dominant chord lists needs `RomanChord` throughout, including its `of_string` calls and the predicate factories. The element header needs the case renames and the `requires` clause on its constructor. Everything else that constructs or inspects elements, such as the structural analysis that produces `TwoFive` and `PassingChord` nodes, `structana::romanize`, and the tests, will probably need the same treatment. I still need to sweep the project for leftover references to the old names and old header paths. The line wrapping in the long signatures will need a formatter pass afterwards.

As for tests, nothing new needs to be pinned down behaviourally. The existing annotation tests should compile against the new names and produce identical labels, arrows and failure messages. The key ones cover passing-chord fives inside two-fives, dominant chains with parenthesised heads, and a dominant resolving into a turnaround. If any test asserts on an error string, it should keep passing without edits, which confirms the messages were left alone.